The trailing comments on the bit fields in EncodeMsg1 and EncodeMsg18 don't follow the file's usual style. Some have two spaces before the // and others are padded out to a column, while other lines in the same functions use a single space. This is a formatting-only cleanup so the encoder reads consistently and formatter runs stop producing noise. The encoding behaviour must not change at all.

In EncodeMsg1, the manoeuvre indicator, spare and RAIM writes put two spaces before their trailing comments. In EncodeMsg18, the eight single-bit flag writes, from carrier-sense unit through the ITDMA communication-state flag, pad their comments to a wider aligned column. Nearby lines such as the regional reserved field in EncodeMsg18 already use a single space before //. The mismatch is only whitespace, but it makes these functions look inconsistent, and a formatter would probably keep flagging them.

I am normalising every one of these to a single space before the comment and leaving the aligned-column style behind, since the surrounding code doesn't use it. The calls to w.Put and their value and width arguments stay exactly as they are. That includes the 393222 communication-state value written in 19 bits and the timeout logic. Because nothing that reaches the bit stream changes, no new test is needed. Any existing tests that check EncodeMsg1 and EncodeMsg18 against known payloads should still pass unchanged, and that is the check I'd rely on. I'd also look over the rest of the file for other padded comments worth aligning the same way.